The "update" engine command, which should bring the product up to the version this program carries, currently only reports that it is not available. Users need it to actually perform the update with their profile's credentials and product settings, like the other engine commands already do.

Right now the "update" entry in EngineCommands is wired to NotAvailable("update"), so choosing it does nothing useful. The other entries, such as "online", are lambdas that take the CommandContext and call the real routine with values from c.profile and c.op. The update logic already lives in the update_run module as UpdateProgramm. So I only need to include update/update_run.h and have the entry call it with the product directory, system and admin passwords, the operation handle and the project key. I'm not moving any update logic into this table.

UpdateProgramm also needs run settings. I build them from the profile, a pointer to c.rollback_done so the run can record whether a rollback happened, and c.server. The pointer means the context has to outlive the call, which holds because it is passed by reference. I need to check that UpdateRunSettings' field order matches this brace initialisation. A test should confirm "update" no longer reports unavailability and that rollback_done is set after a forced rollback.